Solar times are taken as good even when the location is impossible. A geolocation service can answer with coordinates that parse but make no sense: a latitude past the pole, an overflowing exponent that becomes infinite, or the literal string "nan". A caller can also pass NaN or infinity into the sunrise/sunset computation directly. In these cases the lookup should fail and leave the caller's rise and set times untouched, the same as when no service answers. It should not report success with garbage times. A real, finite position must still compute normally.

The tests already cover the case where every geolocation service fails. There, common_funs::GetSunsetSunrise returns false and the TimeSpan values the caller passed in (6:07:08 and 19:20:21) stay as they were. What they do not cover is a service that answers successfully with a position that cannot exist. The JSON shapes the fake services return differ: a top-level "lat"/"lon", a nested "location" object with string values, and top-level "latitude"/"longitude". A number like 1e999 probably overflows to infinity when it is parsed as a double. A string "nan" probably converts to NaN. A latitude of 91 is finite but out of range. Today these most likely flow straight into the solar computation, and the trigonometry produces NaN or nonsense that gets packed into the output times.

The check belongs in two places. The lookup path should treat a non-finite or out-of-range coordinate as if that service had not answered, and move on to the next one. SolarTimes::ComputeSunriseSunset and SolarTimes::ComputeSunTime should also refuse non-finite latitude or longitude on their own, because they are public and can be called directly with floats. Relying only on the lookup would leave the direct entry points open. Relying only on the computation would not catch latitude 91, which is finite; that range check probably belongs with the geolocation parsing, and I need to look at where the parsed values are currently turned into floats. ComputeSunriseSunset must not write rise or set on failure, so the check has to come before any assignment to the outputs.

Edge cases include positive and negative infinity, NaN in either coordinate, and the string-valued form from the nested service, where conversion may produce NaN rather than a parse error. I also need to make sure a failed computation is distinguishable in ComputeSunTime's return; the test expects it to convert to false in a boolean context. So I have to confirm its return type and what it currently returns for "no sunrise", such as polar day or night.

The tests should pin down several things. The first is a run where all four fake services answer with an impossible position, expecting failure and unchanged times. The second is a data-driven test feeding NaN into each coordinate, positive infinity into latitude and negative infinity into longitude of ComputeSunriseSunset (for 2024-06-21 in UTC) and ComputeSunTime (day 172, kZenith), expecting refusal and unchanged outputs. The last is a sanity call with latitude 10 and longitude 20 that still succeeds, so the guard does not reject valid input. The test file needs <limits> for quiet_NaN and infinity.